On a wide window the results page stretches its groups across the full width, so each caption ends up far from its value and the figures are hard to read. The results groups and the buttons under them should keep the width of a form and sit at the top-left, whatever the window size.

Right now ResultsPage creates panel_ as a child of the page and puts it straight into the page's vertical layout, with the buttons row and a stretch under it. The layout gives panel_ the whole width of the window, so its group layouts spread out and captions drift away from their numbers. The stretch only takes up vertical slack. Nothing limits the horizontal size. I don't want to touch each group's internal layout or add spacers in every row. Instead I'll wrap panel_ and the buttons row in one content widget with a bounded width, 620 minimum and 760 maximum. I'll give the wrapper zero margins so its inner spacing doesn't change, and place it in the page layout aligned left and top.

Because panel_ is reparented through the new column layout, it should be created without a parent. panel_->hide() still applies, so the buttons should sit at the top while the panel is hidden. The minimum width probably forces a horizontal minimum on the page, and whatever hosts the page may need a look for that. A test should check that the panel's width stays within the bounds on a very wide window and that it is anchored at the top-left.